When the main window is scaled for a higher DPI, the directory trees still draw their rows at a fixed 16 pixels. The fonts and controls grow, but the rows do not, so text gets cramped or clipped and the trees look wrong beside the scaled file lists. The tree rows should scale with the window, both for rows already shown and for rows listed later.

Right now DirectoryListBox::fill gives every item a size hint of QSize(0, kItemHeight), and that constant is fixed at the design height. The main window is moving to a layOutAt(scale) pass that resizes every control and its font from the design geometry. That pass can scale the fonts, but it has no way to tell the tree its rows should be taller. So the row height needs to become per-instance state: an itemHeight_ member, initialised to kItemHeight in the constructor so an unscaled tree behaves exactly as before, and used by fill instead of the constant.

A setter alone is not enough, because the window can lay out again after the tree is already populated. Only storing the height would leave existing rows at the old size until the next fill. So setItemHeight also walks every item. The tree has nested levels (children hang off byLevel parents), so I use QTreeWidgetItemIterator, which visits all descendants, rather than looping over the top-level items only. FileListBox gets the same setter over its flat rows, and ListBox1 is handled directly in the window. A test should check that after setItemHeight, both existing nested rows and rows from a later fill report the new height, and that a box never given a height keeps 16.